The open project's state is spread across loose globals from a catch-all globals header: the project block pointer, the run state as a bare integer, and the variable tables. The object test fixture should use the single open-project object and a named run state, so its setup and cleanup stay readable.

Today the fixture for objects includes the globals header. In SetUp it points the global `projet` at a local block, sets `etat_run = 1` and `contexte.etat_run = 1`. In TearDown it nulls each entry of the global `tables_variables`, resets `projet`, and sets `etat_run` back to 0. The project state is being gathered behind `projet()` in the open-project header, and the run state becomes a typed enum. Once that happens, these globals are gone and the fixture no longer compiles. So the fixture should assign `projet().bloc`, use `etat_run::en_marche` and `etat_run::edition`, and clear `projet().tables_variables`.

The context's field becomes `contexte.etat`. I am keeping its value as a cast from 1 instead of naming it. The shell's blocks, programme and journal fixtures need the same rewrite. After the change the tests should still pass unchanged: state set in SetUp must be fully reset in TearDown, so one test cannot leak into the next.